Constructing a SettingsStore reads and parses its settings file straight away, even when the store is only going to be written to. A store opened just to save should not pay for an up-front read. The file should be read only when a value is first needed, and at most once.

Today the constructor fills document_ from LoadStore(fileName_) in its initializer list. Every SettingsStore therefore parses the whole file before anyone asks for anything. Current() then returns either the open SaveSession's document or that eager copy. A caller that only saves still pays for a full read, and the save probably reads the file again itself. I'll make document_ a mutable std::optional<RegistryDocument>. The constructor will no longer touch the file. Current() will keep handing back the session's document while one is open; otherwise it loads into the optional on first use and returns the cached copy. Making it mutable keeps Current() and Find() const. This is better than adding a separate "load" call, which callers could forget to make.

The header comment needs to describe this, and the save path should probably store its result into document_ so later reads see it. That needs a look. Reads during WriteTogether never touch the cache. Tests should check that constructing a store does not read the file, that the first read loads it, that repeated reads load it only once, and that a read after a save returns the saved values.